Each tessera-cli command (config, the Entire Read commands, log) carries its own copy of the terminal prompter, the exit codes, the missing-DLL message and the bind-and-open-the-meter sequence. The copies have already drifted. The prompters accept slightly different answers to "[y/N]", and they behave differently at end of input. A fix in one command does not reach the others. I want the config command to use the same question handling and the same way of reaching the meter as the other commands, so every command answers, reports and exits the same way.

The config command keeps a private `ConsolePrompter`. It asks "[y/N]" on stderr unless `assumeYes` is set, and it accepts "y", "Y", "yes" or "Yes". It answers the file dialogs from `openPath` and `savePath`, and it keeps `Inform` messages until `Flush(bool failed)` sends them to stderr or stdout. The file also declares its own `Exit` enum and `kNoTransport`. Its `Connect` binds the transport, and if that fails it prints the DLL message and returns `kNoLibrary`. It then opens the session and refreshes the settings, and it treats a failure of either step as `config::kConnectionFailed` with `kNoMeter`. The Entire Read and logger commands hold near-identical copies of all of this. The logger's prompter, for one, does not accept "Yes" and prints no newline when input ends. That drift is the real problem.

The plan is to move the shared parts into two places. One is a terminal prompter in `cli/Terminal.h`. The other is a meter-session helper, `OpenMeter`, in `cli/MeterSession.h`, which binds the transport, opens the session and returns an exit code. The exit codes go with them, probably declared in one of those headers. I still need to check which one. The config command here keeps using `kOk`, `kFailed`, `kUsageError` and `kNoMeter`, so they have to be visible once the local enum is gone. `TerminalPrompter` already provides everything the config prompter did: `assumeYes`, `openPath`, `savePath`, `messages`, and the dialogs answered from the command line. So Show, Save, Apply and Init just construct one in place of `ConsolePrompter`.

`Connect` gets shorter. It calls `OpenMeter(link)` and returns that code if it is non-zero. Only `RefreshSettings` stays local, still reporting `config::kConnectionFailed` and `kNoMeter`. One thing changes here: the message printed when the session fails to open now comes from `OpenMeter`, not from this file. The logger used `logger::kMsgConnectionFailed` for the same case. I have to look at what `OpenMeter` prints and make sure the config command still reports a missing meter clearly.

The shared `Flush` takes an `std::ostream&` rather than a bool. That fits better than a bool, because the Entire Read command always writes to stderr. For the config command I still want "failure goes to stderr, otherwise stdout". I could write `prompter.Flush(failed ? std::cerr : std::cout)` at each call site. Instead I add a small local `Flush(TerminalPrompter&, bool)` so that the six call sites keep reading the way they do now. Subclassing the prompter here, as the other two commands do, would be overkill, since config needs no extra behaviour.

Some edge cases need care. The shared question handler counts only "y" or "yes" as Yes, and treats an empty line or end of input as No. Whether "Y" and "Yes" still count depends on how it compares, and I need to confirm that before relying on it. In Apply, `assumeYes` stays true and the setting file is still checked before `Connect` touches the meter. Save and Init still add their fallback message ("Nothing was saved.", "The QM8620 was not initialized.") when the model gave none.

Tests should pin down several things. The exit codes for a missing library, a meter that does not answer and a failed refresh must stay as they are. Apply must report a bad file without reaching the meter. Messages must land on stderr after a failure and on stdout after success. A question on a closed stdin must answer No. Save without `--yes` must not overwrite an existing file.